When morvend runs with -d -p and cannot write its PID file, the launcher still reports success and a daemon keeps running. rc.d then has no way to find or stop that daemon. A detached start like this should fail with a clear message and leave no daemon behind. Without -d, the daemon should keep running as it does today.

Today main calls write_pid_file() after taking the swap lock and ignores the result. It then calls report_ready, which lets the -d launcher exit with 0. If the PID file path is a directory, the write fails without a word. rc.d only finds a daemon started with -d by its PID file, so this leaves an unmanaged process running. I'll check the return value when write_pid is set and daemon_mode is set. In that case I print "morvend: cannot write <path>: <strerror>" to stderr and return 1. That happens before report_ready, so the launcher sees status 1 and the child is gone. In the foreground, a missing PID file does not stop anyone from finding the process, so it runs on. write_pid_file() probably needs to return a bool and leave errno set for this to work.

The test makes a directory at the PID file path. It runs -d -p and expects exit status 1, that exact message, no daemon left on the config, and zero probes. Then it runs -p without -d and expects it to probe, stop on SIGTERM with status 0, and print nothing.